On the catalogue screens (news, game list, game info and Facebook), the buttons and clicks do not lead anywhere useful. Home should return to the main screen and Back from a game's page to the list. The list's paging buttons and mouse wheel should page it. Its controls button should open that system's controls, and Back from there should return to the list. Upgrade should send a guest to sign-up and a member to their account. Filters and search should run a search. Clicking a row should open that game's page, Play there should start the game, and "allow" on the Facebook screen should begin authorisation.

Today each catalogue wrapper does one thing: it forwards the SDL event to the screen object's handle_events, or calls show, inside a try block that logs either the exception text or "Unknown Exception - main::" plus the wrapper's name. Nothing in these wrappers looks at which button was pressed. The screens now look like input-and-drawing objects, and the news one fetches and draws its page. So the decision about where a click leads probably no longer lives anywhere, and that leaves Home, Back, Play and the rest with no effect.

Navigation is app-level knowledge: it clears controls, changes the current screen, loads a search, and opens a browser page for sign-up, the account or Facebook. I want it in these wrappers rather than in the screens, so the screens stay ignorant of one another. One place that crosses screens is Play on the info page. It calls the game list's play(), because the list's selected game is the row the info page shows. Before that call I reset the play button's clicked flag so the click cannot fire a second time.

Order matters. The clicked flags were set while the previous event was handled, so I read them first and act on only the first one that is set, then pass the current event to the screen. On the game list the order is Home, page up, page down, then the wheel, then controls, upgrade, filter, search and finally a row. The wheel is read from the current event, a button-down of SDL_BUTTON_WHEELUP or WHEELDOWN, not from a flag. Upgrade only counts when upgrade_button_active() is true, so a hidden button cannot act. For a row I copy selected_game() before calling clear_controls. The list's own row is probably not stable across clearing and switching screens, so load_game must not hold a reference into it.

The controls button maps the list's system number to its controls screen. If there is a console screen for that number, I set its return screen to the game list so that its Back comes here, load its controls (except for the Atari 2600 screen), and reset it. The current screen is set even when no console object exists. Upgrade checks the user: "guest" gets the sign-up page, anyone else the account page with their name and password. Facebook's allow button returns to the main screen, opens authorisation for the user name, and iconifies the window so the browser can take focus. Home on every screen goes through a small helper that clears controls and then sets the screen.

The eight copies of the catch pair become a single helper called from catch (...). It rethrows and tells std::exception apart from anything else, and it keeps the same message text with the wrapper's name appended. That keeps the log output as it is now while the handlers grow. I need to check that the accessors these handlers use (home_button, back_button, play_button, allow_button, clicked_filter, row_clicked, system_number and so on) exist on the screen classes. The new headers for processes, emulators and SDL are needed for the page openers, the system-to-controls mapping and the event constants.

Tests should pin down the following. Each button leads to its named screen. Only the first set click acts per event, in the order above. The wheel pages only on a button-down. Upgrade does nothing while inactive. Guest and member reach different pages. Atari 2600 controls are not loaded. The return screen of the controls is the game list. After Play the button's flag is false. A thrown exception in any wrapper is logged and not propagated.